The preview window's event filter treats every event reaching the preview area or the picture as a mouse event. It casts the event to QMouseEvent before checking what kind of event it is. Paint, resize, key and other events all pass through that cast. Only the press, move and release handling should treat the event as a mouse event. All other events should go through untouched, and drag-to-scroll should behave exactly as it does today.

At present, frmPreview::eventFilter does a static_cast of the incoming QEvent to QMouseEvent at the top of the branch for ui->Preview and ui->Picture1, and only then switches on event->type(). The pointer is only dereferenced inside the MouseButtonPress, MouseMove and MouseButtonRelease cases, so nothing reads a wrong object today. Still, producing a QMouseEvent pointer from something that may be a QPaintEvent or a QResizeEvent is an invalid downcast. Sanitizers that check casts will probably flag it. It also makes it easy for a later edit to use the pointer in a case where it is not valid.

I could move the cast into each case, but then three blocks repeat the same cast. Wrapping a local in braces per case is also clumsy. Instead I am turning the variable into a small lambda that does the cast when it is called, with a comment saying only those mouse cases are QMouseEvents. The call sites barely change: mouse becomes mouse() for button(), buttons() and globalPosition(). The cast now only happens once the switch has picked a mouse case. Drag behaviour stays the same, including the 100-unit scaling on the scroll bars and the cursor changes. A test should drive a press, move and release on the preview and check that the scroll values change. It should also send non-mouse events, such as resize or paint, and check that the filter lets them through without a cast warning.